The banking command-line tool can issue boletos, generate remessa files and process retorno files. It cannot yet produce the yearly payment report (informe) that borrowers need for tax purposes. Add a subcommand that generates it for a given year, optionally limited to one contract, and writes it to a chosen output folder.

The tool dispatches subcommands through the Comandos table. Each entry pairs a name with a handler and a usage string, and MostrarUso probably prints the usage strings from that table. Today it has emitir, remessa and retorno, all backed by headers under tools/banco. The yearly informe fits the same pattern. So I include a new BancoInforme header alongside the others and register an "informe" entry pointing at ExecutarInforme. Its usage string is "informe --ano AAAA [--contrato C] --saida PASTA". I'm adding a table entry instead of special-casing the argument parsing, so help output and dispatch stay consistent for free.

The real work lives in the new BancoInforme files. Those files, and probably the build files, need to be created and wired in. Argument handling has several cases to cover. --ano is required and must be a four-digit year. --saida is mandatory here, unlike emitir, where it is optional. --contrato narrows the report to a single contract. Tests should check that the help output lists informe, that a missing --ano or --saida fails with the usage message, and that a run with --contrato produces output only for that contract.